When a scan meets a large file that is not audio but has an audio extension, such as a big file of zeros named .mp3 in a disk image, TagLib searches the whole file for an MPEG frame. That makes scans slow. Such files should be turned away quickly from their first bytes, while real audio files still get read.

Today ReadAudioInformation goes straight to TagLib, through a FileStream for a path or a ByteVector for in-memory bytes. For MPEG, TagLib keeps looking for a frame sync until it finds one, so a zero-filled or otherwise non-audio file costs a read of the whole file. I will look at the first bytes (up to kHeadBytes, 4096) before TagLib sees the file. WAVE needs "RIFF" at offset 0 and "WAVE" at offset 8. WMA needs the 16-byte ASF header object at the start. Ogg needs "OggS". MPEG is accepted when the file starts with "ID3" or when a 0xFF byte followed by a byte with its top three bits set appears anywhere in the head. The MPEG check is loose on purpose, so untagged files that begin with junk still pass. Short inputs have to fail cleanly, which is why every comparison checks the length first.

For paths, I open a TFileSource just long enough to read the head and drop it before TagLib opens its own stream. The span overload checks the first part of the bytes directly. I am putting HasAudioSignature in the header so tests can call it. A test should confirm that the existing WAV, WMA, Ogg and both MP3 fixtures pass, that 4096 zero bytes fail for every format, and that an Ogg file checked as Wave fails.